The settings reader loses data from large catalogues. A value is cut off at 2047 characters, and a section's key names are only seen as far as a 16 KB name buffer holds, so big sections silently drop archives. The whole file is also decoded as one unit. A single line saved in Windows-1251 on an old system makes the file invalid UTF-8, so every other UTF-8 line gets misread as Cp1251. Keys and values should be read whole, with no cap. Each line's encoding should be judged on its own, so one legacy line leaves the rest intact.

Today `IniFile::fromBytes` strips a UTF-8 BOM and checks the entire buffer with `isValidUtf8`. It then decodes everything at once, either as UTF-8 or as `Cp1251::decode`, and splits the resulting QString on CR and LF. The readers then apply old limits. `entries` keeps a running `used` count, starting at 1 and adding each key's length plus a terminator, and stops once it passes `KeyListBufferSize`. Every value goes through `left(MaxValueLength)`, and `readString` and `readInteger` truncate the same way. These limits mimic an old buffer-based reader, and they are exactly what drops archives from big catalogues.

For decoding, I split the raw bytes first and decode each line on its own. This is sound because CR and LF bytes never appear inside a UTF-8 multibyte sequence, and they are not Cyrillic letters in Windows-1251, so cutting lines at the byte level cannot tear a character. I use a QByteArrayView over the input and drop the BOM with `sliced(3)` instead of copying. I keep the same CR, LF, and CRLF handling as before. Each line is copied into a QByteArray, checked with `isValidUtf8`, decoded, and only then trimmed. The alternative would be to keep whole-file decoding and just raise the caps. That fixes the truncation but not the mixed-encoding problem, so I do both. A line that is pure ASCII decodes identically either way.

For the readers, I remove the constants `MaxValueLength` and `KeyListBufferSize` and the byte counting. `entries` reserves and appends every entry. `readString` returns the value or the default, and `readInteger` parses the full value. The header comment has to say that keys and values are read whole and that encoding is chosen per line. The `keys()` comment loses its buffer caveat. Other callers that used those constants will probably need a look, since they no longer exist. `keys()` itself probably relies on the same limit and should be checked.

Tests should cover these cases:
- a file with one Cp1251 line among UTF-8 lines, with both decoded correctly;
- a BOM followed by mixed content;
- a value longer than 2047 characters returned intact by `readString`;
- a section whose key names exceed 16384 bytes in total, with every key listed;
- CR-only, LF-only, and CRLF line ends still splitting the same way.